Daily share charts do not draw stop-loss lines on the price pane, so there is no way to see where a trailing stop sits against the closes. Both stop lines should be worked out from the share's daily closes and stay current as the chart scrolls, changes its shown end date or folds days into weekly or monthly bars. They belong only on a share's own price chart, drawn behind the indicator lines. Separately, market graphs in add-on windows are still built by their own path. They should draw in the indicator windows like every other indicator type.

Today the daily view has no notion of stop lines. `ComputeValueRanges` calls the base, computes the indicator windows, and then, if the redraw mask asks for it, joins the added graph ranges and floors the volume range. The back pass of `DrawGraphLayer` draws only the indicator windows once the base layer is done. Market graphs go through `BuildMarketGraphSeries` to `eod.BuildBreadthSeries`, which keeps its own breadth cache and per-bar fill loop. That duplicates what the indicator windows already do, so I am dropping that method and routing `BuildMarketGraphSeries` to `indicators.BuildSeries`.

For the stops I am adding a `StopLossLines` member and rebuilding it inside `ComputeValueRanges`, before `indicators.Compute`. I could rebuild it in `BuildSeries`, but that hook does not obviously run on every redraw. The lines depend on `eod.shownEnd()` and on the displayed share, so they need recomputing whenever the value ranges are recomputed. A rebuild starts with `Clear()` and returns early, leaving nothing drawn, when the graph source is not a share (`graphSourceKind != 0`), when the chart kind has its 2 flag set, when there is no time band, or when there are no days. Otherwise it passes the days, `SettingIndex()`, the share key when `ShownShare` finds one (otherwise an empty optional), and the shown end. The `Clear()` before the early returns is what keeps stale lines from surviving a switch to a portfolio or another chart kind.

Drawing belongs in the back layer, before `indicators.Draw`, so the indicator lines sit on top. I am restructuring `DrawGraphLayer` to fetch the canvas only on the back pass, return when there is none, then draw stops and then indicators. `DrawStopLines` needs the price pane, the series for the time band in that pane, and that series' value range. It bails if any of these is missing, if the bars are empty, or if `firstVisible()` is negative.

The stop logic works in day-record indices, but the chart plots folded bars. So the x of a day is the x of the bar that holds it, found with `lower_bound` on each bar's `last` record. A record past the last bar's `last` would give the end iterator, so I clamp the index to the last bar. The bar index then goes through `IndexToXScale` on the time band's scale. The last visible day record, `firstVisible() + visibleCount() - 1`, is passed so the drawing can stop at the right edge.

Tests should pin down a few things. Stop lines appear on a share's price chart and vanish when the source changes or the chart kind's 2 flag is set. On a weekly fold, a stop that starts mid-week lands on that week's bar, and a day beyond the final bar maps to the last bar. Changing the shown end moves the lines on the next redraw. A market-graph add-on window still gets a series, now built by the indicator windows.